In an online game, the server's screen adapter has no way to put a trade offer to the player it is made to. It also has no way to tell clients which deed actions are open: build, sell, mortgage, unmortgage and bankruptcy. The result is that networked players cannot trade or manage property the way local players can. The server should send an offer to its recipient and accept a reply only from that seat. If that player is absent, the offer should count as rejected, so the game is never left waiting.

NetScreen turns each game question into a pending answer callback and records which seat it is asked of through putQuestion. The answerYesNo, answerJail and answerBid methods first check questionFor(seat), clear the question, and then call the stored callback. answerForAbsent falls back to a "no" for whatever question is pending. Trade follows the same pattern. I add a Trade value to Question and a stored trade_ callback. askTrade puts the question to offer.to, since only the recipient may answer, and emits an askTrade event carrying the offer serialized with tradeOfferJson. answerTrade works like answerBid: it checks the seat, resets the question to none, and then calls the callback. I move the callback out before invoking it, so any new question the game asks from inside the callback is not wiped afterwards. For an absent seat the answer is TradeReply::reject(). showActions only forwards the AvailableActions flags as an event. Note that its declareBankruptcy flag goes out under the shorter key "bankrupt".

The header needs the new enum value, member and overrides. On the client, OnlineTable has to parse askTrade and send the reply back through tradeReplyJson. The server's command handling for the "trade" message probably still needs a look. Tests should check three things: a reply from any seat other than offer.to returns false, a valid reply reaches the callback exactly once, and answerForAbsent rejects the trade.